The Halvex driver reports no virtual or qualified channel names. Its name source is always empty, so repeated-capability names that the IVI configuration store defines for a session are not honoured. Channel lookups should resolve store-defined virtual names and accept the software module's qualified names.

Right now `Halvex::NameSource()` returns `repcap::EmptyRepCapNameSource()`. Whatever CDriver loads from the configuration store is therefore never seen by the repcap resolution code. CDriver now builds `virtualToPhysicalMap_` and a qualified-name map during `LoadConfiguration`, and it exposes `FindPhysicalName` and `HasQualifiedName`. What is missing is the link between those lookups and the repcap layer. I will make Halvex itself implement `repcap::IRepCapNameSource` and have `NameSource()` return `*this`. The two overrides forward to the CDriver methods. This is simpler than adding a separate adapter object that holds a back-pointer to the driver, and the name source then lives exactly as long as the driver.

The overrides are marked const and use the same signatures as CDriver. The virtual-name key is expected to be lower-cased already, so callers must lower-case before the lookup. When no store is present, the virtual-name map is empty, but the qualified-name map keeps whatever earlier sessions of the same object added, so the behaviour matches the old empty source only for a fresh object. Tests should cover three cases:
- A logical name whose session has a virtual name resolves to the physical channel.
- A qualified name from the module is accepted.
- With no store, virtual-name lookups return false.